When a hand is drawn or settled while a prompt is still open, such as a win offered and not taken, nothing in the test suite checks that the prompt closes with the hand. Its claim buttons should disappear. After the hand is over, none of them, no right click on the table and no click on an own tile should send anything. Otherwise a stray answer could reach a finished hand.

The test helper file holds shared pieces for the scripted-table tests: seat-bit constants, a local `kLeftButton` constant, and `OwnTileImage`, which walks the own concealed slots from `FirstConcealed` up to `FirstConcealed` plus `ConcealedCount`, capped at slot 21. There is no single way to simulate everything a player might do at the table. A hand-end test needs exactly that: do every move, then assert that nothing went out. I'm adding a declared helper, `TryEveryMove`. It clicks each of the `Operation` buttons 0 through 4 that is visible, sends a right-button mouse-up on `Pic1`, and sends a left-button mouse-down on every visible own concealed tile image. Clicking only visible controls mirrors what a real player can reach. Clicking everything blindly would test paths the UI never offers.

One edge case matters here. A click may change the hand and reshuffle the slots. So I collect the image indices first and iterate the snapshot, skipping negative images. Because I now use both `kLeftButton` and `kRightButton`, I'm dropping the local constant in favour of the shared definitions. Those are probably in `table/MouseButtons.h`, which I'll include together with `Controls.h` and `MainForm.h`. The new parameterized test will cover both the drawn and the settled case. It should pin down three things: the buttons are hidden, the ready countdown has started, and after `TryEveryMove` plus a few ticks the sent list stays empty.